The real-engine export test fixture in this test file builds its own espeak-ng voices, fake sound system, dialogs, progress recorder, host, driver and temporary folder inline. Other tests that drive a real export probably need the same setup. That wiring should live in one shared place so each real-export suite only states its own settings and text, and fixture plumbing is not copied between files.

Right now `RealExport` derives straight from `::testing::Test`. It owns a `RecordingDialogs`, a `FakeSoundSystem`, a main `SpeechVoice` wrapped in a `SpeechExportVoice`, a `RecordingProgress`, an `ExportTestHost`, an `ExportDriver` and a `QTemporaryDir`. Its constructor registers a voice source that makes a fresh `SpeechExportVoice` over `EspeakEngine::instance()` for each extra voice. I want a shared base, `test::RealExportTest` in a new `realexport.h`, to own all of that. The local fixture would keep only the lines specific to this file: the wav format index 18 (22 kHz 16-bit mono), the Noto Sans CJK SC face with the GB2312 charset, and the bilingual sample text.

Members must be declared in dependency order in the base: sound before the voices, and progress and mainVoice before host, host before driver. The voice-source lambda captures `this`, so it has to refer to the base's `sound`. The existing tests must still find `host`, `driver`, `folder`, `dialogs` and `progress` under the same names, so those need to be accessible as protected members. Whatever the new header includes, it probably needs its own Qt temporary-dir include. No behaviour should change: `BilingualTextWithTwoVoicesGivesWavLrcAndSmi` should pass unchanged against the new base.